Integer writes to VM registers in the LIDX and STOW handlers build a fresh register value every time, even when the slot already holds an int. These handlers sit on hot loop paths, so the writes should be cheaper while giving exactly the same observable register contents.

Right now LIDX computes the loop position, and STOW pops a value. Each then assigns RegVal::of_int(...) into vm.registers[ins.reg()]. That builds a temporary RegVal and move-assigns it over the slot. For a variant that can also hold a model or a sample, this probably means checking the index and possibly destroying the old alternative, even when the slot was already an int. In tight loops the register usually already holds an int, so most of that work is wasted. I'll have both handlers call RegVal::set_int instead. It writes through as_int() when the slot is an int, and otherwise emplaces an int64_t, which properly destroys a model or sample that was there.

Other handlers that write ints probably do the same thing and are worth a look. A test should cover a few starting states. A register that was unset should become an int. One holding a model or sample should end up as an int with the right value. A register already holding an int should simply be overwritten. Each case should report RegKind int afterward.